Saving the current sound as a new user preset does not treat the result as a user copy. The factory bank and project stay on it, and a name left unchanged from the source is not marked as a copy. Only the explicit "copy to user" action does this today. Every new user preset made from another preset should get the same texts, so that user saves never look like factory presets or duplicate their names.

copyToUser does the copy-specific text work inline, after it sets the new number and clears factory and mark. It appends " copy" to the name, keeping it within sizeof record.name - 1 and terminating it. It then replaces a bank in kFactoryBanks with "User" and a project in kFactoryProjects with "Any". saveCurrentSound's new-slot path needs the same treatment, but only partly. The bank and project must always be replaced. The name should get " copy" only when it is still the source's name; a name the user has typed stays as it is. So I am moving those lines into a static private helper, makeUserCopyTexts(record, markName). copyToUser calls it with true and the save path can pass its name comparison. One helper is better than a second copy of the truncation arithmetic, which is easy to get subtly wrong.

Edge cases: a name at or near full length gets no suffix, or a truncated one, and stays terminated at the last byte. The helper must be declared static in the header. The save path also changes elsewhere: it saves over the current preset only when the name is unchanged, and it sets the saved preset as current with its texts. Tests should pin down several cases. Copying a factory preset gives "<name> copy" with bank "User" and project "Any". A save to a new slot with an unchanged name is marked the same way. A renamed save keeps the user's name while its factory bank and project are still replaced.